When the sysop turns the local display off and then on again, the local screen comes back blank. Whatever the caller saw while the display was off is missing. The sysop should see the caller's full current screen the moment the display is turned back on.

Right now, turning the display off sets LocalDisplay to 0, hides the cursor and clears the whole window. After that, WriteLocal, Display, ClrScr and ClrEol all skip the local TextScreen while LocalDisplay is 0. The screen model stops tracking the caller entirely. Turning the display on again only clears rows 24–25, restores the 1–23 window, homes the cursor, makes it visible and redraws the status line, so the sysop gets an empty screen. SysopChat has the same fault: it clears everything when it returns to the off state. Trying to replay the missed output would be fragile. It is simpler to keep writing to the TextScreen all the time and only stop drawing on the sysop's terminal.

So LocalConsole gets a hidden state, and Present shows a blank screen with no cursor while it is set. The toggle then just flips that state, and the on path keeps its status-line setup. Because the model kept following the caller, it no longer needs to home the cursor or force it visible. ClrScr should still write to the screen but draw the status line only when the display is on. SysopChat has to unhide for the chat and then hide again if the display was off before. A test should check that with the display off, Display still fills the screen model while the presenter shows a blank TextScreen.